The generic family page can only show a header, a few bound boxes, grouped counters, check boxes, one run button and an optional Prekini. That is not enough for the two group pages. Preparing groups needs an editable multi-line init text with its own load and save buttons. Refreshing groups needs a grid of counters, with a column heading over each column of boxes and a row per table. Until the family page can show these, the groups preparation and refresh pages cannot be reached from the menu the way the other transfer pages are.

Today FamilyPage builds its layout from FamilyPageControls. It has a form of header and path boxes, then a horizontal row of group frames, the TransferProgress bar and a stretch. Below that comes a button row with check boxes, a stretch, the optional stop button and the run button. The run button's handler calls storeState, resets the progress, runs controls_.action through runGuarded, then calls showState. State moves both ways in storeState and showState. Line edits and check boxes are bound to fields of the page state, and showState also sets whether run and stop are enabled.

The groups preparation page needs two things the page lacks. It needs a memo bound to a vector of lines (meGrupInit), and extra action buttons for loading and saving the init file. Those buttons must do the same round trip as run: write the controls back to the state, run guarded, then show the state again. So I am pulling that into a runAction helper that both the run button and the new actionButton use. Run still resets the progress first; the extra actions do not, since they are not transfers. The action buttons go after the stretch, before stop and run, so they sit on the right with the others.

For the memo I am using a QPlainTextEdit with no wrap, stretched to take the free height. When a memo exists I drop the trailing stretch, or the two would split the space. The state holds lines and the widget holds text, so I need a pair of conversions. Joining puts '\n' between lines and none after the last. Splitting an empty text gives no lines, not a single empty line, so an empty memo maps to an empty vector. A text with a trailing newline splits into a final empty line, and joining that gives the same text back, so the round trip is stable. I write the state both on textChanged and in storeState, so actions that read the lines see the current edit. In showState I set the text only when it differs, to keep the cursor and undo history while typing. I set it under a QSignalBlocker, because the textChanged write-back would be redundant there.

The action button captures a pointer to the std::function inside controls_.actions. That is fine only because controls_ is a member that lives as long as the page and is not changed after construction. I note that in a comment rather than copying the function into every lambda.

The refresh page wants its counters in a grid with headings such as Vseh, Novih, Popr and Nap. Group gains a columns list. When it is non-empty, row 0 holds centred heading labels at columns 1 onward, column 0 being left for the row labels. Row then starts at 0 so the first labelled box moves onto row 1. I also tighten the vertical spacing. Groups without columns keep row at -1 and lay out as before.

Tests should pin down several things. The groups pages should open from their menu items, and the preparation page has no counter, so the page cases must allow a null counter. On the refresh page, a grid counter such as ed055KPopr should follow the state while a transfer runs. Text typed into meGrupInit should land in the state's lines, including the empty-text case. Lines set in the state should appear in the memo after showState, and the load and save buttons should reach the init file. The header file also needs the new Memo and Action types, the columns field, the memo_ member and the helper declarations.